The simulator CLI is about to handle SIGINT and SIGTERM. On the first signal it should stop the run, log that it was interrupted, skip the CSV export and exit with 128 plus the signal number. The test harness cannot check any of this today. It can only start the simulator and collect its output, and there is no way to deliver a signal to the running process at a predictable point. We need a way for tests to interrupt a run once it reaches a known stage, so this shutdown behaviour can be pinned down by tests.

Today runSimulator builds the argument and environment arrays before the fork, execs the simulator, and then polls the stdout and stderr pipes. It appends each read to run.out or run.err until both pipes close, and then waits for the child. The only hook into a running process is that read loop, so a signal has to be sent from there. Sending one after a sleep would be flaky. Tying it to output is deterministic, because the simulator logs lines such as "[simulator] Running [...]" before a run does real work.

I add runSimulatorWithSignals. It takes an ordered list of pairs, each a line prefix and a signal number, and runSimulator becomes a thin wrapper that passes an empty list. After every successful read, I check whether run.out now holds a line starting with the next pending prefix, and if so I call kill on the child. This loops, so several pending entries can be sent after one read, always in list order. A second entry can therefore name the same line to test the "second signal ends at once" path. The check rescans all of run.out each time. That is fine at test-output sizes. It also means a prefix already seen still counts, so a line split across two reads is matched once the rest of it arrives.

Only stdout is searched, and it is checked after reads from either pipe. Entries are consumed strictly in order, so a later prefix never fires before an earlier one. I need to include signal.h for kill. Tests should cover three things: one SIGINT after the running line, giving exit status 130 with the interruption messages and no CSV export; SIGTERM, giving exit status 143; and two signals in a row, where the temporary database is removed.